The command-line tool has no way to move a whole project between a local file and a server database. Users who want a file project on the server, or a server project as a file, have no means to do it today. Add a `copy FROM TO [--force]` command. Like `demo`, it must never overwrite someone's real project because of a mistyped name.

Today only `demo` writes a whole project. Its target check, CheckTarget, sits in an anonymous namespace in the demo command's source. It refuses a folder. Without force, it also refuses a project that is not the demo, or a server database that is not empty. WriteDemoProject holds all the replacement logic. On a server it drops the schema inside one transaction. For a file it writes a part file beside the target and renames it into place. A copy command needs the same protections and the same all-or-nothing write. So I take CheckTarget out of the anonymous namespace and declare it in this commands header beside the new CmdCopy, instead of writing a second check that could drift from the first.

In the same way, the writing part of WriteDemoProject becomes ReplaceProject, which takes a fill callback. CreateServerColumnTypes and ForServer become public so that copy can create server tables from SQLite DDL. Edge cases are a mistyped target that names an existing user file or a non-empty database, and a folder given as the target. A failure partway through must leave the old project untouched. The help table needs a copy entry. Tests should show that copy refuses a non-demo target without --force and gives an identical project in both directions. The shared demo test helpers, TOpenDemo and RunTavra, probably move to a common header so those tests can reuse them.